The skin markup test that checks each window description for builder-portable markup relies on std::regex to scan whole files and to match picture-string attributes. std::regex is slow, and some standard libraries recurse deeply when matching long inputs, so this check can be sluggish or fragile as the window files grow. The test should enforce exactly the same rules without std::regex: picture strings are key='value' pairs separated by one space, and no element name is followed directly by "/>". The rule checks themselves should also be shown to accept good input and reject bad input.

Right now WritesOnlyWhatEveryBuilderReadsAlike builds two std::regex objects. It runs regex_search for bareEmptyTag over each window file's entire data, and regex_match with pictureString over every attribute value that contains "='". The rules are sound. The tool is the weak part. std::regex is slow to build and to run, and in some implementations the matcher recurses once per character, so searching a whole file is exactly the case that can blow up. The patterns are simple, so I want to replace them with small hand-written scanners and drop the regex include.

For the picture-string rule I'll write IsPairList. It walks the value, reads a key made only of lowercase letters and digits, and requires "='" right after it. It then finds the next single quote, which matches [^']* for the value. After the closing quote the string must either end, which returns true, or continue with exactly one space before the next key. Walking through the edges: an empty string fails because the key is empty. A trailing space fails for the same reason once the loop comes back around. Two spaces fail because the second one isn't a key character. A comma fails. A missing closing quote fails. This matches the anchored regex.

For the bare empty tag I'll write HasBareEmptyTag. It visits every '<', consumes name characters (alphanumerics, '_' and ':'), and reports a hit if at least one was consumed and the next two characters are "/>". Names go through std::isalnum with a cast to unsigned char to avoid undefined behaviour on high bytes, so I need cctype. One difference from the old pattern is that the first character may now be a digit. An element name can't start with a digit in well-formed markup anyway, so this can only make the check flag more, never less. I accept that rather than add a separate first-character test.

I considered keeping std::regex and only precompiling the patterns, or matching per line instead of per file. Either would still depend on the regex engine's behaviour and keep it on the hot path. A linear scan is shorter than its justification and its stack depth has no dependence on input length. The comment check that looks for "->" inside each "<!--" block already uses plain find. The ForEachElement loop keeps its structure and failure message and only calls IsPairList instead of regex_match.

Since the checks are now hand code rather than a declarative pattern, they deserve their own test. ReadingRuleChecksTellGoodFromBad should pin down that a single pair and two space-separated pairs are accepted. It should also pin down that a double space, a comma separator and an unterminated value are rejected. For tags, "<Control/>" should be caught, while "<Control />" and an element with an attribute before "/>" should not.

Nothing outside this test file should need to change. I'll double-check that nothing else in the file still uses std::regex before removing the include, and that set is still needed for the uniqueness test above.